The oversized RDS instance rule gives up on an available instance as soon as its tags cannot be read. That is stricter than needed: most such instances have normal CPU and would never be reported, yet each failed read still skips the instance. Only an instance that would actually be reported needs its tags, because an exemption or parked tag could hide it. The rule should judge an instance without its tags when they are unavailable, and only skip and name an instance that would otherwise be reported.

Today `examine` returns early for any instance whose `DBInstanceStatus` is not "available". For an available one it reads tags through `read_for_resource` on `list_tags_for_resource`. Going by the comment, a failed read leaves the instance skipped and never reported. Only after the tags are read does the rule consult the exemption checker for exempt or parked tags, then fetch CPU metrics and return nothing unless the average is below 10. The tag failure is acted on before the rule knows whether the instance matters. An instance running at normal CPU is skipped just the same as an idle one, which probably makes a run look partial when nothing was at stake.

I am moving this rule to the tag-read pattern that the ECS, DynamoDB, ELB and ECR rules are adopting alongside it. `read_tags` wraps the `list_tags_for_resource` call and remembers whether it failed. `exempt_or_parked` applies the checker when the tags are known. Then, right after the CPU test passes, `tag_read.for_finding()` either hands back the tags or skips and names the instance. I am not simply catching the error and treating the tags as empty. That would let an exempt or parked instance be reported. Deferring the decision keeps that guarantee and drops the needless skips. The docstring above `examine` needs rewording to match.

Edge cases are worth pinning in tests. If the tag read fails and the average CPU is at or above 10, or missing, there should be no finding and no skip. If the tag read fails and the CPU is below 10, the instance should be skipped and named, with no finding. If the tags read fine and are exempt or parked, the instance should be dropped before any CloudWatch read. The CPU read itself is still spent on an instance whose tags failed. That cost is expected.